A program that forks before it ever sets up a client is treated as a forked child holding a copy of its parent's transport. This happens, for example, when a program daemonizes first, or starts children of its own and one of them has ended while another still runs. Its first set-up then fails: every call, the create among them, returns 4. Such a process should get a transport of its own, with its calls served under its own pid. The same should hold for a child it forks after releasing that transport, and for the process when it sets up again after that fork.

The fork handling treats a transport as a forked child's copy when forks have been counted since it was set up. By the symptom, forks that happened before the first set-up are counted too, so they are taken for forks since it. The transport is then marked inherited from the start, and create and every call after it fail with 4. The fix belongs in the fork counting behind detail::transportInherited(), probably in the shared teardown code. A fork should only count against a transport that existed when the fork happened. A fresh set-up needs to start from the current fork state rather than from zero. I still need to look at exactly where that count is kept and reset.

This suite already checks a child forked while the transport is up. What it lacks is the opposite order, and the fprint device wrapper has the same gap: there the device is refused as a forked child's copy. So I want the fork choreography in one shared test helper, tovtest::setUpsAfterForks, in tests/forked_set_ups.h. It forks before the first set-up, leaving one child ended and one still running. It then runs a caller-supplied set-up three times: in the process itself, in a child forked after that transport is released, and in the process again after that fork. It returns what each run reported, and tovtest::setUpAfterForksName labels the runs for traces. Sharing the helper keeps the two suites from each growing their own fork and wait logic, with its own hang handling.

In this file the set-up lambda creates a client, makes one tcsGetParam call, reads detail::transportInherited(), destroys the client and returns a SetUpSeen. Its fields start as sentinels, and inherited starts at 1, so a run that never fills them cannot pass by accident. If fewer than three results come back, one run hung, and I assert on the size before anything else.

For each run, the test pins down that create, call and destroy succeed and that the transport is not counted as inherited. It also checks the service log through requestsOf(TOV_FN_CLIENT_CREATE). The first and third runs share one pid, which must equal the process pid the helper reports, so that pid should show two creates. The child's pid should show exactly one. That proves the calls really went out under each process's own pid, and that no run silently reused someone else's transport.